The tool can predict and import, but it offers no way to check how well its rankings would have done on past draws. Users want a `backtest` subcommand. It should replay the history and report how often the drawn digit was ranked near the top, compared against chance. Users can then judge whether the filters and frames are worth trusting.

Right now Main builds the CLI11 app and registers the predict and import subcommands. Each subcommand fills its own arguments struct. After parsing, Main dispatches on whichever subcommand reports `parsed()`, and if none does it falls back to kExitUsage. The replay logic already lives in its own command file, along with its option wiring and run function. So the entry point only needs to include that header, register the command next to the others, and dispatch to it. I'm keeping the same pattern as predict and import rather than dispatching through callbacks, so every command looks alike in Main.

The arguments struct has to outlive parsing. Like the others, it is declared in Main before the app parses. The footer says every command's help follows the list, so I should probably check that the backtest help actually appears there and in the generated manual page. A test should show three things: `backtest HISTORY` runs and returns RunBacktest's status, a missing HISTORY is rejected as usage, and no subcommand still gives kExitUsage.